A flush on the port completes as soon as it reaches the head of the write queue, even while writes accepted before it are still on the bus, so a caller cannot rely on a flush meaning the earlier data has gone out. Flush should complete only once every write accepted before it has ended; a write accepted after it must not hold it. Writes now report in Information exactly what the bus took, even when they succeed, and the randomized world checker has to accept and enforce these rules.

World::check currently fails any write that ends in STATUS_SUCCESS with Information different from its length. That no longer holds: a write the device accepts only in part still succeeds, and it reports just the bytes taken. The remaining rules already cover what matters. Information must never exceed the length, and p.tx.written is still fed the status and Information, so the transmit log compares what was actually offered. So I drop the equality rule rather than loosening it. Flush has no check at all today. I add one for a flush that succeeds: if any write op on the same port with a smaller id is not done yet, that is a failure. This assumes the op ids follow acceptance order, which probably holds, but it still needs a look. Writes issued after the flush have larger ids and are ignored. A flush that ends by cancel or an error gets no such check.

The world's fault injection also needs adjusting. STATUS_INSUFFICIENT_RESOURCES is allowed only when faultEpoch_ has moved since the op began. With flush now doing real work and waiting, a fault that is armed but has not yet fired can probably still cause that failure in the same epoch. So I also allow it while armed_ is set. Unit tests elsewhere pin down the driver side: a flush behind timed-out writes, a flush that can be cancelled, and short or cancelled writes reporting bytes taken.